The helpers that let tests start up "like the program" have fallen behind real startup. The program now wires its modules together when it starts, and the process service must report the running executable's path. Tests should see the same wiring and still build.

Today setUpLikeTheProgram only sets the application name and turns off quitting when the last window closes. Main now calls connectHooks before doing anything else, so tests that rely on this helper run without the hooks the program depends on. They could pass or fail for reasons unrelated to the real program. I include app/Wiring.h and call orrelis::connectHooks() from the helper, just as the unit test main now does. Both places may call it for the same test, and Main may call it again if a test drives Main directly. I still need to check that connectHooks is harmless when called more than once.

ProcessService also gains a pure virtual executablePath. Until this wrapper implements it, the wrapper is abstract. The wrapper overrides programFolder with its own folder_ and can make runMessageLoop return at once, but otherwise passes calls through to the real service. The executable really is the running test binary, so I forward executablePath to real_ rather than inventing a path. A test should check that hooks are connected after setUpLikeTheProgram, and that the wrapper returns the real service's executablePath unchanged.